The D88 reader hands back sector data without saying whether the dump read it well. Sector headers record a deleted-data mark and the controller's status, and a sector with a CRC error or a missing mark comes back looking like good data. Several other things are also silent. A failed open gives no reason. A file holding more disk images than the listing's limit is cut short without a word. Reads at the end of the file make extra system calls. Callers need to learn which returned sectors were flagged, why an open failed, and whether disks were left unlisted.

Today the sector header is read only for C, H, R, N, the sector count at offset 4 and the data size at offset 14. Bytes 6 to 13 are documented as not interpreted. findRecord matches on the four identity bytes and returns the data size, so a record the dump marked deleted, or stored with an ID CRC error or a data CRC error, is returned like any other. The bytes are probably what the disk held when it was dumped, but the caller has no way to tell. I want offset 7 read as the deleted mark, where 0x10 means deleted, and offset 8 read as the status byte, where 0x00 means the sector read well. The header comment will list the status values so the layout stays documented in one place.

I don't want to refuse flagged sectors. Copy-protected disks often carry deliberate errors and deleted marks, and the data is still worth cutting. The reader should report and leave the decision to the caller. findRecord will store the matched record's mark and status in found_. A new private readOne will do the find and read that readSector does now, and note the sector as flagged when the mark or a non-good status is set. Rather than keep a list, the reader keeps a count plus the first flagged sector, as a small FlaggedSector holding track, C, H, R, status and deleted flag. That avoids any allocation and is enough for one warning line. The count covers only the last readSector or readSectors call. I still need to check that both entry points reset it before they read. The `counted` argument means a sector counts only when at least that many of its bytes arrived, so a file that ends inside the data does not report a sector the caller never got.

open returns false on fopen failure with failure_ still kNone, so the caller cannot tell a missing file from a permission problem. I'll add kCannotOpen and save errno immediately after fopen, before setvbuf or any other call can change it. failureErrno() then carries the reason.

The disk listing stops at kMaxDisks and gives no sign that more disks exist. diskOffsets_ is a fixed array, and raising the limit only moves the problem. So the loop goes on for one more header. If a whole header is there after the last listed disk, moreDisks_ is set and the loop stops. A partial trailing header does not count, so exactly kMaxDisks disks followed by a short tail leaves the flag false. open must clear it, along with the new knownEnd_.

fill always asks for kStreamBufferSize. On an unbuffered stream, a read that runs past the end probably needs a second system call to see end-of-file. After one fill has met the end, knownEnd_ records where. Later fills below that point then ask only for the bytes up to it. If those all arrive, bufferReachesEnd_ stays false, so a file that has grown is still found by a later fill.

Tests should check the following. A record with status 0xB0 is returned and counted, with its identity as firstFlagged. A record with the deleted mark counts even when its status is good. A sector cut short below `counted` is not flagged. The count resets on the next read. Opening a missing path gives kCannotOpen with a nonzero errno. Exactly 64 disks leave moreDisksThanListed false, 65 set it, and 64 plus a partial header leave it false. The tool that uses the reader also needs its warnings updated to match.